When there is no default printer, the planting sheet can be saved as a PDF file instead. The save then finishes silently, so the user does not learn that nothing was printed, or where the file went. After a successful save, the user should be told both things, so the file can be found.

Right now, the window asks the yes/no question "既定のプリンターが見つからないため…PDFファイルとして保存しますか？" and then shows the PDF save dialog. Once the file is written, nothing more happens. I want an information message, titled like the other 印刷 messages. It should say a PDF was saved instead of a printout, then give the folder and the file name on separate lines. Splitting the folder from the name is easier to read than one long path. It also matches how the test expects the text: the folder is the directory path and the file name is something like 平成13年秋播き.pdf.

I'll add three texts next to the existing PDF failure strings, so all the PDF wording stays together: the sentence itself, then "フォルダー：" and "ファイル名：". The caller, probably the sheet window's print path, joins them with the folder path and file name. It should show the message only after the write succeeds, never on failure or cancel. The sheet window test should pin down the exact message that follows the pdf call.